In the preview list, lines that have no icon start their text further left than lines that have one. The module's indentation then looks broken, because code lines no longer line up under their headers. I want every line's text to start at the same column whether or not it has an icon. The combo should still list only the lines whose icon key is known.

Right now RenderOutputs sets an icon on the item only when IconOf returns a non-null icon, and that same branch adds the combo entry. A line with no icon, or with a key the image list lacks, gets no decoration, so QTreeWidget draws its text at the left edge of the column. A line with an icon has its text pushed right by the icon's width. The fix is to give those lines an icon that takes up the same room but draws nothing. I'll build one transparent pixmap, sized from the style's PM_SmallIconSize, before the loop and reuse it for every plain line. Using the style metric and not a hard-coded 16 should keep it matching the real icons in the list. I don't want to fake the offset with text padding or a delegate, because that wouldn't follow the style. The combo branch stays as it is, so the blank icon never reaches Navigate.

The tests that check icon(0).isNull() break, because a blank icon isn't null. They need a helper that tells a visible picture apart from a transparent one, for example by looking at the alpha of a centre pixel. One test should also pin down that a line with an unknown key still carries a non-null icon. The header comment needs a note about the empty room. Separately, the fitted column width should be the viewport's width rather than the widget's, so the frame and scroll bar don't trigger a horizontal scroll bar. Those tests need updating to match.